The Add Channel Range dialog's input fields cannot be reliably located from outside the dialog. A test, or any tool that drives the dialog, can only find the Start, Stop, Step, First number, Mode, Bandwidth, IF Shift, Groups, Callsign and Comments inputs by their order in the form or by their visible labels. Those labels are translatable and carry mnemonic ampersands. Each of these inputs should have a stable, language-independent identity, so that tests can fill it in and check the preview and the OK button. While touching this file, its formatting should be brought in line with the rest of the sources.

ChannelRangeDialog builds most of its inputs through a local `field` lambda. The lambda creates a QLineEdit, sets a placeholder, adds a row to the QFormLayout under a translated label, and connects `textChanged` to `update`. The Mode input is a separate editable QComboBox. None of these widgets gets an object name. Anything outside the dialog that wants a particular input has only two ways to get it. It can walk `findChildren<QLineEdit*>()` and rely on creation order, or it can go through the form layout and match label text such as "S&top:" or "Ste&p:". Both are fragile. Reordering rows, or adding a field, silently breaks the order. The label text changes with translation and with any edit to the mnemonic.

The simplest fix is to give every input an object name, so a test can call `findChild` with a fixed string. Alternatives are public accessors for the members, or making a test class a friend. Both widen the dialog's interface just for testing, and they don't help any other tool that inspects the widget tree. Object names cost one line per widget and change nothing about behaviour.

Since the line edits are all created in `field`, I'll add a first parameter to the lambda that carries the name. I'll make it a plain `const char*` and apply it with `QString::fromLatin1`. That keeps the call sites short and makes clear the names are ASCII identifiers, not translated text. The names follow the member names without the `m_` prefix: start, stop, step, firstNumber, bandwidth, ifShift, groups, callsign, comments. The combo box is created outside the lambda, so it gets its name, "mode", directly via `QStringLiteral`. The names must stay unique within the dialog, or `findChild` would return whichever comes first.

One edge case matters. When the table has fewer columns than the Mode, IF Shift, Groups, Callsign and Comments entries need, the loop over the initializer_list disables those widgets. They still exist and still carry their names. A test can therefore look them up and assert that they are disabled, rather than having to infer that from their absence. The preview logic in `update` reads the same members as before, so naming them changes neither the text nor the OK button state.

The rest of the edits here are pure reflow. The initializer_list loop, the `m_firstNumber` call and the two-way preview message are rewrapped at a wider line width. Other sources get the same treatment, for example the SetFieldDialog constructor signature, a `connect` in GridViewOptions and the `getInt` call in askChannelNumber. That probably comes from a formatter setting that now applies project-wide. I'll keep that reformatting apart from any logic change, so a reviewer can see that `count == 1` still picks the singular message and that the last number is still `first + count - 1`.

A test should construct the dialog over a MemoryTable and look up each input by its object name, failing clearly if any name is missing. It should then type a start, stop and step, and check that the preview label shows the expected count and numbering and that OK becomes enabled. It should also cover a table with ten or fewer columns and assert that the mode, ifShift, groups, callsign and comments widgets are disabled while start, stop and step stay enabled.